The data service accepts any well-formed message, whether or not it is enciphered under the message key. A bare binary message, even a data-changing call such as an ExecuteSQL DELETE, is processed, and so is a body that is only compressed. Requests that are not enciphered under the configured [Security] MessageKey should be refused with a 500 and a short text saying why. Each refusal should be logged with the client's address, with a hint when the key may differ from MessageKey. The service description must stay open to everyone.

Today the service passes every incoming body to message handling once it has peeled off whatever envelope the body carries. The inflation test shows this. It posts an envelope that is only compressed, with no cipher (tetNone, empty key), and it gets back the request-size error from the inflater. So a compressed-only body is unpacked and read. A bare TROBinMessage is read as well. Nothing in that path asks for the message key, so a client without it can still run calls.

I want to make the check once, in the binary request handler, rather than in each operation. That handler is the one place that sees the raw body before any message is decoded. The envelope settings get an option that makes enciphering required, and the service turns it on. The handler also needs the client's address. Refusals go to an observer that gets the client, a reason and the text, so the service can write its own log lines and the wire layer stays free of the service's logging. There are two reasons. The first is a body that is not enciphered: a bare message, a compressed-only one, one whose cipher flag carries index 0, or one too short to hold a cipher index. The second is an enciphered body that cannot be unwrapped, which probably means a different key. In both cases the client gets a 500 whose body is the refusal text, bare. That text is not wrapped in an envelope, because a client with the wrong key could not read an enveloped reply anyway.

The description and the probe must not change. An empty body and a 4-byte body still get the RODL document, enveloped as before. The "12345" probe keeps its own 500, and none of these three counts as a refusal.

The service log gets one line per refusal. For a bare request it reads "Request refused from 127.0.0.1: the request is not enciphered". For the wrong key it reads "the envelope cannot be taken off (…); the client's message key may differ from [Security] MessageKey", with the unwrap error text inside the parentheses. That hint points an administrator at the likely cause.

The inflation test has to change, because its compressed-only body would now be refused before any inflation happens. It still needs a small body that inflates past the 1048576-byte limit. A normal writer that compresses and enciphers in one pass would, going by the test's own comment, pad the data to the message's length. That would probably push the body past the test's 100000-byte assertion. So I take the compressed bytes after the 11-byte header and encipher them as they are under the test key. Then I set the flag byte at index 7 to 3, which marks the envelope as compressed and enciphered. The body stays small, passes the new check, and still reaches the size limit.

At the service level the new test needs to pin down five things. A bare DELETE gets 500 with the not-enciphered text. A body enciphered under "FFFFFFFF" gets 500 with a body that does not start with "rorocks". PATIENTS still holds 3 rows afterwards. Both log lines appear. A 4-byte description request must still decrypt to the RODL. At the handler level a table of cases should check the status, the single reported reason and the client address, and that the reply body equals the reported text.